When the call-history address box has keyboard focus, the call accelerators do not work reliably. Ctrl+E moves the cursor to the end of the line instead of ending the call. New Call, End Call and Local Play should always run from their keyboard shortcuts, even while typing an address. The field's other editing keys, such as Ctrl+A, must keep working.

Today CMainFrame registers the call actions with shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that override for keys it treats as editing commands. Ctrl+E means "end of line" to it, so the edit field takes the key and the End Call action never fires. I don't want to subclass the call-history box or strip keys from it, since any edit field could claim these keys. Instead, I'll install an application-wide event filter from the frame's constructor and remove it in the destructor, which now needs a body. When a ShortcutOverride's key combination matches the current shortcut of ID_NEW_CALL, ID_END_CALL or ID_LOCAL_PLAY, I ignore the event and report it handled. No widget then claims the key, and the shortcut dispatch runs the action. Every other key passes on to QMainWindow::eventFilter, so Ctrl+A and the rest stay with the field.

The test focuses a QLineEdit named IDC_CALL_HISTORY and places the cursor at position 0. It presses Ctrl+E, Ctrl+N and Ctrl+L, and expects exactly those three commands, in that order, to reach the document. The cursor must not have moved. Ctrl+A must still select the whole text.